The history store can report how long the machine spent in each thermal state, but it cannot say what those stretches looked like. I want a way to ask the store for recent episodes: contiguous runs of a thermal state over a time window, capped at a given count. Each episode should carry what was happening then, namely CPU load, CPU and GPU temperatures, power source and the busiest processes. It should be built from the samples already stored, so that a user can see why the machine ran hot and not only for how long.

Today HistoryStore::durations walks the samples table and sums seconds per ThermalState, and powerDetail and the other helpers in the anonymous namespace format stored readings. Nothing groups consecutive samples into episodes or pulls per-sample details back out of the stored json. The grouping logic (state changes, segment breaks, limits) belongs in a separate EpisodeBuilder that I can test without SQLite. The store only feeds it rows. So I need a new HistoryStore::episodes(since, limit), declared in the header, that streams rows through forEachRow into the builder and returns builder.finish(limit).

The query mirrors the durations one: rows with time>=since, ordered by time then id. The bound time<=1e308 leaves out non-finite or junk times the same way events does. The state column is only turned into a ThermalState when it is stored as an integer, via thermalStateFromRaw. Otherwise the builder gets nullopt and can treat the row as unknown. The segment text goes through as-is so the builder can split at recording gaps. Decoding json for every row would be wasteful when most rows only extend an episode, so I pass a callback that decodes lazily. It must be called while the statement is still on that row, because it captures the sqlite3_stmt pointer, and the builder must not store it.

The episodeDetails helper decodes the reading and returns nullopt on failure, so one damaged record doesn't fail the whole query. It takes temperatures by the sensor names "CPU temperature" and "GPU temperature" and moves the power source and activity names out. Tests should pin the ordering, the exclusion of non-finite times, a non-integer state giving nullopt, an undecodable json leaving details empty, and the limit.